The concurrency test in the text layout suite describes the text stack as being loaded on a worker thread. The worker no longer owns loading the stack. The launch's worker only asks for it while the main thread lays text out. The test's name and comment should say that, so readers aren't misled about who initialises the stack.

The test currently named LoadingTheStackOnAWorkerMeasuresTheSame lays out a mixed Latin and CJK string with a 15-point system font at width 120. It then checks that measuring gives the same result while something else touches the text stack on another thread. Its comment says the stack "loads on a worker". With the launch worker now only requesting the stack, probably through a shared accessor that may lazily initialise it, that wording suggests the worker is responsible for the load. It isn't.

I'm renaming the test to AskingForTheStackOnAWorkerMeasuresTheSame and rewording the comment to say the launch's worker asks for the stack. The body stays as it is. The property it pins down is unchanged: a concurrent request from the worker must not change the metrics the main thread gets, compared with the `alone` baseline. I still need to look for any filters, scripts or docs that refer to the old test name.